Filling the light (fog) table by the rgb metric asks for the nearest palette entry once per level of every colour. Each call finds its cell and scans the candidates one at a time, so building the table is slow. The levels of one colour should be answered together, faster, and with exactly the same indices and squared distances as the single queries give today.

Right now NearestFraction on the candidate grid takes one target over one denominator. It locates the cell and walks that cell's candidate positions in index order. FillLightRows calls it separately for each level of each colour, even though all of an entry's levels share the denominator `levels` and usually land in a handful of cells. I want a batch entry point, NearestFractions(targets, q, out), whose contract is that out[i] equals NearestFraction(targets[i], q). For the rgb metric the grid will also store each cell's candidates eight side by side, as CandidateLanes groups indexed through cellLanes_, so a vector search can score eight entries per step. Cells of one block share a list, so their groups get built only once. Spare lanes in the last group repeat the last candidate, which keeps the lowest-index tie-break intact. laneSearch_ and wideSearch_ hold the chosen kernels: a narrow one, and probably a 64-bit one for odd numerators over large denominators. The header needs candidate_lanes.hpp, and BuildLanes and QueryOf are declared here.

The edge cases are targets outside the grid, large denominators and ties. The test should run every target both singly and in batches grouped by denominator, add an out-of-grid target to each batch, and compare index and squared distance exactly.